The host's connection routines only work on channels inside the process's flag capacity, and every other channel gets -7106. That includes channels the host carries on its active auxiliary connections. Channels past the process's own should be answered from the host's connections, and connecting should be limited to the process's own channels.

Today IsInputConnected and IsOutputConnected reject any channel below 1 or above capacity with kHostErrConnectionPosition, and answer everything else from the flags. The connect and disconnect calls write into the flag arrays through setFlag. This means "own" is defined by capacity rather than by what the process actually has: its inputs plus the side input, and its outputs plus the channels its output streams carry. Channels beyond those belong to the host's auxiliary connections. I'll give the adaptor a static AskHostConnection(process, ownChannels, channel, connected). It reports connected for channels from ownChannels + 1 up to ownChannels plus the auxiliary count and returns -7106 for anything else. It stays static so the process can call it without holding an adaptor.

The query paths fall back to AskHostConnection, while connect and disconnect stay limited to own channels. Toggling the side input should also fire SideInputConnected or SideInputDisconnected. The test should drive routines 27, 28 and 30–33 and check channel 3 on a stereo instrument. That instrument probably has no auxiliary channels, so channel 3 should still return -7106.